The night screen's source (car lights, sun, always day, always night) can today be set only by editing the Night Source entry in the ini file. The Options "Screen" page has just the brightness knob. The driver should be able to pick the source on that page and also step through the choices with the T key. While the driver has not chosen, the page should show the source that is actually in effect: car lights when the CAN2COM link is enabled, the sun otherwise. The setting should stay unset until a real choice is made, and the choice should take effect at once.

The Screen page in buildScreen holds a grid with the brightness captions and Knob1 in row 3, and row 4 is left as the stretch row. Nothing on the page shows or changes the night source. Settings::nightSource is a string, and DayNight turns it into a NightSwitch::Source with a fallback that depends on can2comEnabled. The options screen binds settings to widgets in edit(), using helpers like choice() for radio groups, and shows them with showSetting() for each Settings::Key.

I'll add a RadioGroup, NightSourceChoice, titled "Night screen (T)". Its four items go in the order of NightSwitch::Source, so the item index and the enum value stay interchangeable. It takes row 4, and the stretch moves to row 5. The generic choice() helper doesn't fit here because it binds an int field, while nightSource is text. So I'll connect itemIndexChanged by hand and store NightSwitch::sourceText(Source(index)), ignoring negative indices that a cleared group may send.

Displaying the value is the subtle part. An empty nightSource has to show the source that stands in for it, and that depends on can2comEnabled. I'll use a small helper, showNightSource, that calls NightSwitch::sourceFor(text, can2comEnabled). I'm putting that function on NightSwitch so the options page and DayNight work out the fallback in the same way. showSetting calls the helper for Key::NightSource and also for Key::Can2ComEnabled, because toggling CAN2COM changes what an empty source means. Setting the index from code must not write the setting back, or an empty setting would get filled in just by being shown. So I block the group's signals with a QSignalBlocker while setting the index. Key::NightSource also joins the list of keys shown when edit() starts.

Other pieces go with this. The header needs the NightSourceChoice pointer and the helper declaration. OptionsKeys should step the source on T, but only while the Screen page is current. Configuration should write Night/Source only when it is non-empty, so the CAN2COM link keeps deciding until the driver chooses. DayNight should listen for NightSource changes and reapply the source straight away rather than wait for the next configure call.

Tests should check several things. A fresh settings file shows "Car lights" with CAN2COM enabled and "Sun" without it, and the saved ini still has no Night/Source entry. Toggling CAN2COM on the page moves the shown item while the setting is empty. Choosing an item stores its text, and the night switch follows at once; with "Always night", for example, it is night immediately. Pressing T on the Screen page steps through the choices and wraps from the last back to the first. Pressing T on another page leaves the source alone.